In JSON mode the CLI promises that standard output holds one JSON document. Today a refusal breaks that promise. A broken registration, an unknown type or verb, a missing or bad parameter, or a bare "c0" prints the status document and then the help or usage text on standard output, so json-c cannot read the output to its end. That help should go to standard error in JSON mode and stay on standard output in text mode. A second problem is that running the CLI twice in one process, as a fuzz target does, leaks state from the first run: parameter values that point at words which no longer exist, and the selected controller. Each run should start clean.

Right now, when the dispatcher refuses a command, it calls refuse (or out_status) and then prints help with show_help, cli_print_major_help, cli_print_usage, or the type's own help hook. All of that writes to stdout. The JSON status document has already gone to stdout, so the usage text lands after it. The registration test for the half-registered minor command even expects json_err to be exactly the "not completely registered" line, which means it has pinned the help onto stdout.

I don't want to thread a FILE* through every help printer. Those printers use printf all over the place, and the per-type hooks are out of reach. Instead I'll add a scoped guard, cli_help_guard, built from json_mode. In JSON mode it sends stdout to stderr for as long as it lives, and in text mode it does nothing. I then put one guard after each refusal and before its help call: exec_once, each of the refusal branches in dispatch_verb, the type, verb_at and verb branches in cli_dispatch, and the oplog_begin failure in cli_main_with. A bare invocation with no arguments is not a refusal, so the help there stays on stdout even in JSON mode. The guard has to flush stdout when it is created and again when it ends, so nothing already buffered switches streams. Copying it is deleted.

For repeated runs, the parameter rows are static tables. After a run, row->value still points at that run's argv words and given is still set. In clean_up, before cli_free_major, I'll walk each major's params and each minor's params and clear value and given. The walk follows next links up to param_num. I also want cli_main_with to call lib_reset_cur_dev at the start, so each run picks its controller afresh.

The tests need to pin this down. The broken-group test should show that stderr starts with the message followed by "Run corvexcli help to list all commands.", and that stdout still begins with "{" and contains neither text. A new test runs "probe echo name=first", then overwrites those words with 'X', then checks that the echo row's value is null and given is 0. A second run without the word should then hand the handler "<null>". Elsewhere, a table-driven simulator test goes through each refusal kind and checks several things: text mode shows the help, JSON stdout parses to its end with only whitespace after it, the StatusCode matches, and stderr carries the help.